Two test fixtures each carry their own copy of a retry loop that works around Wine sometimes refusing a message-only window while another test program is starting up. The loops should become one shared behaviour, and a failure should report the Windows error code, not just a null handle.

Right now the WindowTest fixture and the Window helper struct in another test file each register a class and then call CreateWindowExA with HWND_MESSAGE up to 50 times. They sleep 20 ms between attempts, because under Wine a message-only window is now and then refused while another test program of the run is making its first window. If all attempts fail, the fixture only asserts that the handle is non-null, so nothing in the output says why CreateWindowExA failed. The two copies can drift apart as well.

I want one helper under a wine namespace, MakeMessageOnlyWindow, that takes the class name and an optional pointer for the last error. It keeps the retry so the Wine race still gets absorbed. Class registration stays with each caller. The helper returns a generic pointer, so callers cast it to HWND, which probably keeps the header free of windows.h. The fixture puts the error in its assertion message. The DLL test's Window struct passes no error pointer and, as before, does not assert. A test should check that a window is created and that the error is filled in when creation fails.